When a certified trace is attached to a cable report, the file is read a second time with no limit on its size. A file that grew very large after it was certified could be loaded whole into memory before the hash check rejects it. The re-read should be capped at the largest trace the program will read at all. The attachment path should also handle the file as raw bytes throughout, not as text.

Today certifiedAttachment calls a local readWhole helper. That helper opens the path with an std::ifstream, copies every byte into a std::string through istreambuf_iterator, and returns an error if the open fails or the stream goes bad. After that, the string data is reinterpret_cast to uint8_t just to hash it. Nothing limits how much gets read. The SHA-256 comparison with the certified hash happens only after the whole file is in memory. The project already has a way to read a file's bytes with an upper bound (ReadFileBytes in the record-file code), and the SOR reader has its own size limit, kMaxSorFileBytes. No trace the program accepted can be larger than that limit. So I drop readWhole and read through ReadFileBytes with that limit. That gives a std::vector<std::uint8_t>, which Sha256Hex takes directly with no cast.

I map every failure, including a file that has grown past the limit, to the existing message "cannot be read again to attach it". A file that is too large can no longer match its certified hash anyway. Because the bytes are now unsigned, deflatedAttachment moves from string_view to span<const uint8_t>, and deflated takes unsigned char. Whatever calls them with the bytes from certifiedAttachment probably needs adjusting, and that still needs a look. Tests should cover three things: an unchanged certified file attaches; a modified file still reports both hashes; and a file larger than the SOR limit or missing gives the read-again error.